The C++ sources across the project are not formatted the same way. Some binary-operator continuations break after the operator and some before. Some lines run past the width the rest of the code keeps to, while others wrap early. The LILV_FOREACH loops put the brace on the same line and a space before the parenthesis. Includes sit in a mixed order, and short switch cases are packed onto one line. I want every file in the project to follow one consistent, tool-enforceable layout so reviews show only real changes. Behaviour must not change at all.

The code today compiles and works, but its layout is inconsistent. In the LV2 host source, continued expressions break after the operator. The "plugin not found" message ends lines with `+`, the atom type check in `presets()` ends lines with `||` and `&&`, and the `realpath`/`stat` test in `fallback_lv2_dir()` does the same. Lines also wrap well short of the wider limit that other files already use. `LILV_FOREACH (nodes, it, related) {` is written as if it were a keyword. `<unordered_map>` sits ahead of the system headers rather than in sorted order. The same habits show up in the CLI, the tests and the comparison tool. The cause is simply that there is no single enforced style.

I am choosing to apply one formatter configuration to the whole tree rather than hand-fix each file, because only a tool keeps it consistent later. The settings that follow from the hunks are these: break before binary operators and before `=` in wrapped assignments, and use a longer column limit so short wrapped conditions join onto one line. Sort the includes, and put case bodies on their own lines. LILV_FOREACH is treated as an ordinary macro call. That places its brace on the next line, which looks odd next to other loops. A formatter option could declare it a foreach macro, but I accept the plain-call form for now, and it is applied the same way in the host and in the metadata test.

Edge cases need care. Sorting includes moves `<unordered_map>` after `<sys/stat.h>` and `<unistd.h>`. That is harmless here, but any header that depends on order would need a blank-line block or a comment to protect it. The error string built for `bad_input` must keep exactly the same pieces and parentheses, so the ternary still chooses between the LV2_PATH text and the "not set" text. In the options table of the comparison tool, the braced initializers must keep their field order when they rewrap. Only whitespace and line breaks may move, with no token reordered except the includes.

Nothing else has to change in logic. The formatter config file probably needs adding or updating, and a CI check may be worth adding. For testing, the existing suite should pass unchanged. I would also confirm that compiling before and after gives identical object code for these files, and that running the formatter again produces no further changes.